When a magnifier is applied to the page while the view is zoomed out to 50 %, what gets burnt into the page should be the page's own detail enlarged, not what the reduced view happens to show. Fine content, such as one-pixel stripes that vanish at 50 %, has to come out inside the applied magnifier exactly as the full-resolution page magnified at the same strength would give it. Pixels outside the magnifier must stay untouched. Without this, applying a magnifier quietly loses the very detail the user wanted to enlarge. A test should hold this in place.

The existing test ApplyBurnsA640PixelMagnifierAt50Percent checks the magnifier's width and the blend along its edge on a page of uniform colour. A uniform page cannot tell whether the enlarged content was taken from the full page or from the half-size view, because both give the same colour. So nothing pins down where the pixels inside the magnifier come from. I suspect the apply path could be sampling at view resolution, though that still needs a look. What I need is a page whose detail only exists at full resolution.

I build a 2000 by 2000 page of alternating red and blue, chosen by (x + y / 3) % 2. At 50 % that pattern cannot be shown faithfully. I select scale entry 2, add a magnifier with suiButton6Click, read its location, and apply it with suiButton2Click. Then I compute the expected result independently: round the location to an integer rect, and build an affine that moves the rect to the origin, centres it, scales by 10^(10/50), rotates by 0 and moves back. I fill a bitmap from the original with transformFill using the Nearest resampler, clipped to the location grown by half the size on each side. I take that scale to be the magnifier's default strength, and its exact form should be checked against the magnifier code. Nearest sampling keeps the comparison exact rather than approximate, so I count differing pixels and expect zero. This needs ui/image/transform.h and <cmath> for lround and pow.

There are edge cases. The magnifier has a bevel at its border that blends with the page, so I compare only the interior, leaving five pixels on each side. Alpha may differ between the burnt page and my scratch bitmap, so I mask to the low 24 bits and compare colour only. Rounding the float location with lround has to match how apply places the rect. If it does not, the whole interior shifts and the test will say so.

Finally, I check one pixel just left of the rect against the original. That confirms the apply step did not disturb the page outside the magnifier.